Asking the start window for the device-code preview currently shows the main window's sign-in card, because that preview has no window of its own. It should open the real device sign-in window with a sample code and the configured login address, so the dialog can be checked in isolation.

In open_start_window's preview branch, every target other than PreviewTarget::MainWindow is reset to a default Preview, and the main window opens unconditionally afterwards. The FIXME says this is a stopgap until the device-code, update and wizard previews get their own windows. The device window now exists: the sign-in flow opens it through device::open_device_window with the app, user code, verification URI and a cancel flag. So for the DeviceWindow target I call that directly, with a placeholder code "ABCDEFGH", the URL from settings::current().device_login_url, and a fresh auth::make_cancel_flag(). That needs the device and settings headers.

The update and wizard targets keep falling back, and the FIXME shrinks to name only them. The main window must now open only when the target is MainWindow. After a fallback the default Preview probably targets MainWindow, so that case should still open it. The open result is discarded with (void), and I should check what the result carries. If the open fails, no window may exist and quit_when_no_windows probably never fires. A test should check that the device preview opens exactly one device window and no main window, and that the update preview still shows the sign-in card.